The session journal gives no way to learn, as it happens, which readings have reached the disk. Callers need progress they can observe: a count of readings durably written, a count accepted, and a notification after each write that lands. That lets them confirm a recording is fully saved.

Right now SessionJournal::add hands each reading to pending_, and the writer thread in run() writes batches to the file and then clears them. Nothing counts what was accepted or what was written, and no caller hears about a successful write. I want add() to increment a counter under the existing mutex m_, readable through added(). After each write that succeeds and contains at least one record, run() should add the batch size to an atomic committed_. committed() can read that atomic without taking the lock. I take the batch size before batch.clear() empties it. A failed write, or an empty batch, leaves the count unchanged and fires no notification.

For the listener, I copy the std::function while holding m_ and call the copy outside the lock, with file.path() and the new total. That way a callback that calls added() or set_value() cannot deadlock. The callback runs on the writer thread, and the header has to say so. A test should show that committed() reaches added() after all readings are flushed. It should also show the listener fires once per non-empty successful batch with rising totals, and stays silent when a write fails.